The node tests have become hard to read. The text-normalisation test builds four separate elements and a document, each covering one rule, so it is hard to see how the rules interact on one tree. The null-object test mixes element, attribute and CDATA edits in no clear order. Small helpers sit in the middle of the file, after a test that could use them. Compile-time checks about character references sit at the top though they are not about nodes. I want the same behaviour pinned down more compactly, with each test telling one connected story.

Today the GetText test checks its rules on separate objects. A loose element normalises "  a \n\t b  " to "a b". The same element with preserve-space returns the raw text. A loose attribute keeps the raw text in both its text and its value. A preserve-space root under a document gives back raw text while the document normalises. A mixed element shows that the flag is not inherited and that comments and processing instructions add their text. A last element shows that only the four blanks count as whitespace and that NUL does not end the string. Each case is right, but a reader has to keep five objects in mind, and the interaction of these rules on one tree is never tested.

I plan to fold this into a single root inside a Document. The whitespace string with \v, \f and an embedded NUL becomes the raw input for every step, built with an explicit length of 11 so the NUL survives. Its trimmed form is "\v\f \0 x", length 6. The test adds raw to the root and an attribute "v" carrying raw. Element text plus value must equal the trimmed form, and attribute text plus value must equal raw twice. After setting preserve-space, the root must return raw while the document still returns the trimmed form. I then append "[", an inner element with " y ", a comment, a PI and "]". The root's text must become raw followed by "[ycp]", which still shows that the nested element is trimmed because it does not inherit the flag. The old "a b" input drops out, but the new string also collapses an inner run of whitespace to one space, so collapsing stays covered.

For the null-object test I want the edits grouped by target. First come the element edits: create child, create attribute, add child, add text, set preserve space, add attribute. Then the attribute edits: add text, set value, set unquoted. Then CDATA, and last the refused InsertChild. Comparisons against NullElement() can use the local `null` reference, which is the same object. InsertChild can take New() instead of spelling out a make_unique. That means New and Nth must move up to the top of the file, next to the using declarations, so that the earlier test can see them. The edit tests further down keep using them unchanged.

The two static_asserts on CharRef construction test a property of character references, not of nodes. I am dropping them from this file, along with the type_traits include that only they needed. Whether that guarantee, that unsigned widths convert and a plain char does not compile, is asserted next to the CharRef tests still needs a look. If it is not, it should go there rather than be lost.

One edge case worries me. GetValue on a non-preserve-space element must not return the trimmed text too, since the combined string is compared to the trimmed form alone. That means GetText must be the trimmed form and GetValue must add nothing, or the two halves must split it. The old test assumed the same split with "a b". The attribute must not be affected by the element's later preserve-space change. Because the attribute is checked before the flag is set, this is not exercised, and that is acceptable.

What the tests should pin down stays the same: null objects absorb every edit and stay empty, normalisation follows the node's class and flag, a document normalises regardless of its root, NUL is ordinary text, and nested elements are trimmed independently.